Several benchmark files each hand-roll the same cairo setup. Each creates an ARGB32 image surface of the benchmark's size and a context on it, paints it white, and later destroys both in a destructor. The circle benchmark and the lines benchmark both repeat this boilerplate, and the copies can drift apart. The circle benchmark's Cairo target also has to delete copying by hand to avoid a double free. I want the surface and context lifetime handled in one shared place. Each benchmark should keep only its own colour and line-width setup, and drawing behaviour should stay unchanged.

Today the Cairo class in the circle benchmark owns a raw cairo_surface_t and cairo_t. Its constructor creates a kWidth by kHeight ARGB32 surface and a context, paints it white, then sets the blue source colour and a line width of 1.0. The destructor destroys both, and the copy constructor and copy assignment are deleted so the raw pointers are never freed twice. The lines benchmark has almost the same constructor and destructor with a different colour and exposes Cr(). The duplication is the problem. Any fix to setup or teardown has to be made in each file.

I'll move this into a small shared helper in the bench support headers. It owns the surface and context, is built from a width and height, paints white on creation and exposes Cr(). Both Cairo classes then hold that helper as a member initialised with kWidth and kHeight. The circle class's constructor keeps only the source colour and line width. Ring and Disc take the context from the helper into a local before new_path, arc and stroke or fill. I won't build a common base class, because the benchmarks differ only in a line or two of per-target state, and composition keeps each target's setup readable. The hand-written destructor and deleted copy operations go away. That is sound only if the helper itself is non-copyable, or at least never double-frees, so I must make sure it is. Member initialisation order matters too: the helper has to be fully built before the constructor body calls Cr(). A default member initialiser guarantees that.

The helper must keep the white background and the ARGB32 format, or the pixels change. The lines benchmark's call sites already use Cr(), so they need no changes. A quick run of both benchmarks should confirm they still run cleanly with throughput in the same range.